When a picture carries a few periodic waves whose spectral peaks happen to form a lattice (for example two frequencies 60 degrees apart plus their sum and difference), cleaning mistakes them for a halftone screen and low-passes the whole image, blurring it. Such waves should be taken out one by one as sinusoids. Real screens must still be caught. The picture's own faint texture must not be mistaken for either a screen or a tone to remove.

Right now `lattice_frequency` accepts any two of the strongest peaks, or their mirrors, that are not in line with zero frequency, provided their sum and difference also land on peaks. At a high sensitivity there are dozens of weak texture peaks, so some pair passes by chance. A genuine set of non-screen waves also passes. Either way `screen_period` is set and the picture gets low-passed. A screen lays its dots on a square grid, so I'll only build lattices from generator peaks that are strong enough and at right angles to each other. The strength floor is a screen amplitude divided by `options.sensitivity`. The old in-line check goes, since perpendicularity implies it.

With fewer false lattices, more peaks reach the tone path in `clean_picture`. There a compact peak off any ridge is taken out as soon as its fitted tone explains it. That fit alone is weak evidence for a faint texture peak. I won't route compact peaks through `one_wave`, because it demands a presence of 30 and one dominant amplitude, which suits broad or ridged peaks. Instead I'll ask the frame's tiles, via `tiles.get().weigh`, for the presence of the fitted frequency and require a modest 6. The comment puts that at about once in 400 by chance. Broad or ridged peaks keep the `one_wave` rule.

The test should build the 60-degree, four-wave picture and expect `lowpass_period` to be 0, with each channel's PSNR at least 15 dB above the noisy input. The existing halftone test should keep passing.